Every block in a table's chain keeps a full list with one row id per record, even blocks whose rows have never moved. For a large table that adds one id per row in memory, although rows read from the file or appended in key order get consecutive ids within each block. I want each block to keep its ids in a compact form while they are consecutive. Every row must still keep its identity through deletes at either end of a block or inside it, through inserts between rows and through block splits. Open cursors on secondary indexes depend on those ids.

Today `Block::ids` is a plain `std::vector<RowId>`. `LoadBlocks` reserves n entries and pushes back `NewId(b.number, slot)` for each slot. `Insert` sets a one-element vector for a fresh appended block. On a split it copies the tail from `keep` into the new block and truncates the full one. On an ordinary insert it inserts the new id at `p.slot`. `Erase` reads `b.ids[p.slot]` and then erases that entry. The data are always "a run of ids, in record order". In the common case, a block loaded from disk, that run is a simple range. Storing it element by element spends memory on every block in `chain_`, cached or not.

I'm moving the ids into a small type of their own, kept in a separate header. It holds a range (first id, count) and only falls back to an explicit list once an edit breaks the run. Its operations match what `TableFamily` does now: assign a range, insert at a position, erase at a position and return the removed id, and split off the tail from a position. Nothing outside the block needs the vector itself, so the callers only switch to these calls. `Erase` gets the id back in one step, and `where_[id].slot = -1` and `Relocate` stay the same. I could derive ids from block number and slot, but that breaks identity as soon as rows shift, and the comment on `RowId` promises it doesn't. I could also drop ids for uncached blocks, but other code resolves them through `where_`, so they have to stay.

`LoadBlocks` now assigns the range starting at `IdLimit()` and then calls `NewId` once per slot only for its side effect. This relies on `NewId` handing out ids consecutively from `IdLimit()`. I need to re-read `NewId` to confirm this, and that it records `where_` for each slot. With n equal to 0 the range is empty, which must be valid.

Erasing the first or last row of a range should keep it compact. Erasing in the middle, or inserting an id that doesn't extend the run, must turn it into an explicit list without losing order. `SplitOff(keep)` must return exactly the tail ids and leave the first `keep`. The test should pin identity down. It loads 900 rows, reopens, and deletes every 7th row and then a run of 40 that crosses block boundaries. It then inserts rows between existing keys and before the first. After each change, an open cursor in the order of a secondary index must show every row with its own values, and the table must verify clean after flushing.